Sometimes a session makes the folder's lock file directly at its final name. While it does, a second session can find the file before it has its final owner and bits. If the second session may not open it, it gives up at once and reports that the directory cannot be locked. That can be wrong: the file may be moments from being open to it. A file that is still being made should be waited on like a held lock. The "cannot open" report should come only when the wait runs out. The header should state this rule.

Today the lock file usually appears final: it is made under a temporary name, given its owner and bits, then linked to its name. The fallback, used when the link fails for another reason, makes the file at its name. There `born_locked` creates it at 0600, and `protect` widens the bits and sets the owner only afterwards. In between, another user who may write in the folder meets a private file. A root-made file in someone else's folder may still belong to root. `lock` then answers kCannotOpen straight away, when it should have waited a moment. The header also says the ending signals are held only until the temporary name is gone, so the birth at its name was not covered.

I'll have the file born with exactly its final bits, computed from the folder's write bits with the umask cleared only around the create. I'll hold the ending signals over the whole birth. The owner still cannot be set at creation. So in `lock`, a file this user may not open that changed recently, within a window of seconds far longer than any birth, counts as possibly still being made. It is tried again like a held lock (with `on_wait` saying so) and gives kCannotOpen only at the deadline. Tests should pin this down. One has an intruder locking (as nobody, where root) just after a birth and expecting the named failure. The root case "theirs" should now wait before giving its advice.